The diagnostics window ignores the "Diagnostics Visible" entry in the System Settings section of the settings file. When a user saves that entry as 1, the application still starts with the window hidden and the Diagnostics menu command unchecked. Users who want it showing have to reopen it every session. At start-up, the window should appear and the command should show as checked, and once the sonar head connects, the window should fill with live values such as the head's IP address and the data byte count.

At present the diagnostics window is reached through the kCmdDiagnostics command, and the main frame exposes it through diagnosticsWindow(). Nothing ties its visibility to the settings loaded at start-up. I probably need a "Diagnostics Visible" setting read with the other System Settings values. During initInstance, after the main frame and the document exist, the window should be created and shown, and the command's action checked, so the menu state and the window agree. Routing this through the same handler the menu uses seems better than building the dialog by hand. That keeps the one-window-open behaviour the hot-keys test already relies on. Whether the setting should also be written back on close still needs a look in the settings save code.

The window has to show live data, not just open empty. So I need to confirm that the dialog opened at start-up gets the same update calls from the document as one opened later. The IP address row should read ":   127.0.0.1" against the local simulator. The data bytes row should match document()->dataBytes with a trailing space.

For the test I want the whole application started from a temporary INI file with Sonar Type=1 and Diagnostics Visible=1, in simulate mode, against the sondrel-headsim program. It should assert that the window exists and is visible and that the action is checked. It should then wait up to 15 seconds for at least two pings and compare the IP address and data-bytes labels. At the end it should close the main frame and reset the app so the simulator shuts down cleanly.